Counting a file's times only takes the fast, inlined path for the zone cache when the zone's dynamic type is exactly CachedUtcOffsets, found by a runtime type check. Callers should instead be able to say plainly which cache the calling thread owns, so the fast path is chosen explicitly.

Today crunchNumbers dereferences context.zone and compares typeid(zone) with typeid(CachedUtcOffsets). On a match it static_casts to the cache and calls countTimes on it, so the three lookups per file inline. Otherwise it goes through the virtual UtcOffsetSource. This depends on RTTI and on an exact dynamic type, so a subclass of the cache silently falls to the slow path. It also hides the fast path from the header: the comment on crunchNumbers has to explain it.

I'd rather CrunchContext carry an optional const CachedUtcOffsets pointer next to the types index, with nullptr meaning "ask zone". That follows the existing TypeIndex pattern. The worker, which sets zone to its own m_zone, also sets this pointer to m_zone. The benchmark and the test that compares the cached and plain paths set it too. With that, the typeid check and the <typeinfo> include go away, and the header comment loses its note about the zone cache. A test should still pin down that counts from the cached path match those from the plain zone.